When a card command (ls, rm, mv, order, format) runs on the memory card with no card in the player, kesto prints a leftover, misleading error code. It should instead say plainly that no memory card is in the player, so users know what to fix.

Today failWithLastError takes no arguments. It reads KSUSB_GetLastError, prints describeError's text for that code and returns kExitFailed. When the card is missing, the library refuses the card operation without setting a code of its own. So the message shows whatever code an earlier step left behind, which points the user at the wrong problem. The helper cannot tell the card from flash, so it has to be given the memory. I'm giving failWithLastError an unsigned char mem parameter. For KSUSB_MEM_CARD it asks InvokePlayer for status before reporting, and if KSUSB_FLAG_NO_CARD is set it prints "kesto: no memory card in the player". It still returns kExitFailed either way.

I'm doing the check only after a failure, rather than before every verb, so the success path stays unchanged. Flash never triggers the extra player query. Every caller has to pass *mem: ls, rm, mv, order and both calls in format, plus any other verbs that use the helper. Tests should pin three cases: with no card, the card path prints the no-card line; with a card in, a failure still prints the library's error; and a flash failure still prints the library's error.